A conversion can now ask for output variants, where one source row produces several files, each with its own suffix and possibly its own format. The run's naming still assumes one file per row. The name is always derived from the row's own format and base name, so variant files would collide with each other or with the plain output. Also, with --skip-existing every name is fixed up front, one per row. I want each variant file to be named from its own suffix, type and extension, and to be checked for skipping and clashes in its own right.

Today RunNaming::targetFor builds a target from the row alone. It calls format_.of(row) for the extension, and again for the type that keepPatternExtension uses. The base is either the source filename or the expanded pattern. claimInRun and decideName both go through it, so every file a row writes gets the same base and extension. The constructor also calls decideAllNames when skipping is on and the pattern does not use the output size. That fixes decided_ and skipRow_ before anything is read, one entry per row.

With variants, a row writes several files, and each differs in two ways: a suffix after the base name, and possibly the output type and extension. The naming layer needs a small description of what file is being named, and the header is getting an OutputName for that, holding a suffix, a type and an ext. I will give targetFor and decideName overloads that take one. The existing signatures stay, but they forward with the row's own shape through a private ownName(r). That helper returns an empty suffix plus the RowOutput type and ext from format_.of. Callers that know nothing of variants keep today's behaviour, and there is one code path instead of two near-copies. claimInRun only has internal callers, so it simply gains the parameter. decideAllNames passes ownName explicitly.

The suffix goes after the expanded pattern, and after keepPatternExtension, not before. That helper probably adjusts the base when the pattern spells an extension that matches the type. Appending first would put the suffix in the wrong place or break that match. The type it checks must be the variant's, not the row's, since a variant may change format. The "format" name field is filled from the passed ext, so a pattern mentioning the format names each variant's own. Without a pattern, the suffix is appended to BaseName of the source filename.

Precomputing names cannot work with variants. decided_ has one slot per row, and the set of files per row is only known as each variant is written. So decideAllNames is skipped whenever options.settings.variants is non-empty. decided_ then stays empty, and decideName takes its claimInRun branch with the given shape. That claims each variant's name in runNames_ at write time and checks it for existence individually. One consequence is that a row whose variants all exist may still be loaded before being skipped. I accept that in exchange for correct per-file decisions. Whatever reads skipRow_ before loading needs a look, to confirm it treats an empty vector as "not skipped".

The non-skipping path also takes the shape, so the distinct-name rule sees the variant's real name, and queued or dry-run names still count as taken. Outside this file, the writer that produces variants has to build an OutputName per variant and call the new decideName and targetFor. RunRecords is already moving to several outputs per row, and the CLI rejects variants with --merge. plannedMergedName therefore needs no variant form.

Tests should pin down several things. Variant files get the row's base plus the suffix, both with and without a pattern. A variant with a different format gets its own extension, and keepPatternExtension follows the variant's type. Two variants of one row never clash. With --skip-existing and variants, an existing variant file is skipped while its missing siblings are still written. Rows without variants must be named exactly as before.